Over X, the game's window takes noticeably longer than it should to show its first frame on machines where OpenGL is really drawn on the processor: no graphics card, a virtual machine, or a remote display. The accelerated renderer starts that driver even though the game composes every frame itself and only needs it shown, scaled up. Each frame then also costs more. On ordinary displays the game should use a renderer that avoids starting OpenGL. Very large displays should keep the accelerated path. A renderer the player picks through SDL_RENDER_DRIVER must still be honoured.

Today openWindow creates the renderer with SDL_CreateRenderer(window_, -1, SDL_RENDERER_TARGETTEXTURE). If that fails, it retries with no flags and then with SDL_RENDERER_SOFTWARE. Under X the first call nearly always succeeds and picks the OpenGL renderer. Where that driver draws on the processor anyway, starting it alone is some 150 ms before the first frame, and each frame costs two to four times what SDL's own software renderer costs when it copies through the X server's shared memory. The game draws its frames itself and only needs them blown up to the window, so OpenGL buys nothing in that case.

I'll put the choice in a small helper that returns a software renderer or null. Null means the existing chain runs unchanged. The software path applies only when SDL_GetCurrentVideoDriver is "x11" and SDL_HINT_RENDER_DRIVER is empty, so a player's choice wins. It also needs the window's display to be no larger than 2560 x 1600 in pixel count. Above that, scaling a fullscreen frame on the processor costs more than the driver's start. If SDL_GetWindowDisplayIndex fails I clamp it to 0. If SDL_GetDisplayBounds fails I fall back to the accelerated path. Before creating the renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that, the window surface could itself be backed by a hidden OpenGL renderer, which would defeat the purpose. I still request SDL_RENDERER_TARGETTEXTURE, as the old first attempt did, so the drawing code keeps the same capability. If this creation fails, the old chain still runs.

The first-frame benchmark needs a matching measure. Comparing the game to an empty SDL program on the default renderer would now flatter the game. Under x11 the benchmark should also time the empty program with SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, and report the game's ratio to that. A test should pin down that a set SDL_RENDER_DRIVER is honoured and that non-x11 drivers keep the old path.